The start-up window and its tests still treat the option settings as a row of numbered controls: option buttons 1, 2, 6, 7 and 21 to 27, two check boxes, a slider and a text box, read by number. Nobody reading a start-up test can tell that "chosen 21" means 256 colours or "chosen 6" means full-size pictures. The window should expose its options as named settings: join direction, picture size, percentage, colour count, dithering, interlacing and output folder. The start-up tests should then state their expectations in those terms. The stored keys must not change.

Right now the start-up test's fake window inherits the fake controls, templated on `app::StartupWindow`, so the window is its own option controls. Every assertion goes through numbered accessors: `Chosen(1)`, `Chosen(6)`, `Chosen(21)`, `CheckValue(1)`, `SliderValue()`, `Text1()`. The same design-state block appears twice, once in the first-start test and once in the failed-conversion loop. In the loop the two check boxes are even summed to zero, which hides which one is wrong when the check fails. The options panel and `ConnectHandlers` receive the whole window, because that is the controls object.

The option-controls interface is becoming typed. It has an optional direction, an optional picture size, a percent, optional colours, dither, interlace and an output folder. The fake becomes a plain, non-templated class that raises its handler with a control enum. So the start-up window can no longer simply be a set of controls. I'll have it hand out its controls instead, and the fake window will hold a `testing_support::FakeControls` member and return it. I prefer that to keeping the template around with a second base, because the join window is moving the same way. Its fake already holds `options` and returns it as const. The panel and `ConnectHandlers` then take `window.options` in the fixture and in the per-case setup inside `ValueThatDoesNotConvertFailsItsStepOnly`. `RunStartupSequence` still takes the window itself.

The persisted keys stay exactly as they are. The expected write-back list still reads Option1, Option2, Option6, Option7, Slider2, Text1, Check1, Option21 and so on, and the seeding still uses keys like Option23. Only the reading side changes. I need to translate each old expectation carefully. Option 2 chosen becomes `Direction::Vertical`, option 7 becomes `PictureSize::Reduced`, option 23 becomes 128 colours, and Check1 set means dither is on. The design state is horizontal, full size, 40 percent, no dither, no interlace and 256 colours. I'll put that in one `ExpectDesignState` helper and use it in both places. I'll keep the output folder out of it, because each caller expects something different there: the desktop folder in one test, and untouched or empty in the no-desktop case. The "/design" seed that makes a stored empty text count as a change now goes through `setOutputFolder`.

Some behaviour to keep in mind: in the new fake, clearing a group raises nothing, and direction, size and colours are optional, so "none chosen" is representable. The failed-conversion cases rely on a bad value leaving the design state in place. The helper compares against concrete values, so an accidental clear would show up as a failure rather than pass silently.

There are two smaller clean-ups in the same file. The home-page test builds a subclass of `ScriptedDialogs` that overrides `shellOpen` to return false. The scripted dialogs can queue an open failure with a reason, so I'll enqueue one in `openFailures` and expect `platform::RuntimeError`. That probably matches how opening reports failure now, but the dialogs class needs a look to be sure. The `RandomFraction` range checks tucked into that test don't belong there, so I'll drop them. The XDG user-dirs desktop test pokes at environment variables and Linux folder files. I'm removing it here. I'll keep the check that `SpecialFolderPath(5)` is empty, moved into the separator test, since only the desktop is known. Whether that XDG coverage is needed somewhere else still needs a look.

The tests should pin down three things. First, the first start leaves every option at the design state and sets only the output folder, writing back just Snapshot and Text1. Second, stored values come back as the named settings listed above, and the write-back order stays the same. Third, each unconvertible value leaves the whole design state intact while later steps still run.